When the RAA report (UsoRepRaa) is printed, the labels in its header do not sit properly beside their figures. These are "F. / Reposición:", "Tipo de Atención:", "Periodo:", "Nº de Pacientes:" and "Nº de Atenciones:". The printed header should read as a column of labels. Each label goes on its figure's row, right-aligned, and ends in the column just before the figure. A label wider than its column should spread over the empty cells to its left. This must hold whether or not supplies are included, so the printed sheet matches what the window shows and reads cleanly.

The window fills a header of selections and totals above the RAA grid, and printing copies that header into the workbook. In print the labels probably do not line up with their values. A label may be left in its own column, left-aligned, or cut off when it is wider than that column. It may also not land in the column right before its figure. The figures themselves are known: "TODOS" for both combos in the chosen case, the period as "01/01/2026 - 31/12/2026", and the patient and attention counts taken from TxtPac and TxtAte. So the layout is what needs fixing, along with a test that holds it in place.

In the test I find each label by its text and do not hard-code its row. The header rows may shift depending on ChkSum, so I search the first twelve rows and eight columns for it. The wanted rule is that the label's cell is right-aligned and its text ends in column 4. If the cell is merged, the merge returned by CombinadaEn must end at column 4. If it is not merged, the cell itself must be in column 4. Column 5 on the same row must then hold the exact figure. Checking where the merge ends, and not a fixed starting column, leaves the printer free to merge as wide as each label needs. It still forbids the label from spilling into the figure's column. I run the whole case twice, with and without supplies, under SCOPED_TRACE, because that option probably changes the grid's columns and could drag the header with it.

Edge cases: the report has to contain data before printing, so I assert the grid has more than two rows. The labels contain "º" and "ó", so I compare them through QString::fromUtf8. On the printing side, the header writer has to set right alignment and the merge range for each label, keyed to the figure's column. The grid-checking helpers that other report tests rely on probably need a look as well, so they do not count these label cells as stray data.